Setting SOURCE_DATE_EPOCH to an empty string, which some build environments do to clear it, makes the page build fail with "SOURCE_DATE_EPOCH is not a count of seconds: ''". An empty value should count as unset, so the page is dated by its source's last change, as it is when the variable is absent.

In page_date, the SOURCE_DATE_EPOCH branch runs whenever getenv returns non-null. Inside, the validity check lists `*epoch == '\0'` among the failures, so an empty value is reported and page_date returns false. Exporting an empty variable is a common way to "unset" it in a shell or a build recipe, and failing then is unhelpful. The code already has a path for the unset case, dating the page by the day its source last changed.

I move the emptiness test into the if condition itself, `epoch != nullptr && *epoch != '\0'`, so an empty value takes the same path as a missing one. That is simpler than special-casing it inside the validation. The `*epoch == '\0'` term then cannot be true, so I drop it from the check. Everything else stays rejected: leading space, sign characters, trailing junk, overflow, and negative values. Tests should pin that an empty value gives the same date as the variable being unset, and that " 5", "+5" and "5x" still fail with the same message.